The DbfTable test for damaged or truncated files spends a lot of vertical space listing its damaged inputs one per line. Make that table more compact so the whole test reads at a glance. Keep exactly the same eight cases, their labels and their order, and keep the expectation that each one is rejected by parsing.

Right now DamagedOrCutFilesAreNoTable builds a `damaged` array of label and byte-string pairs. The cases are an empty buffer, a cut last record, and several `patched` variants of `good`: bad header length, bad record length, a huge record count, a missing descriptor end mark and the 48-byte descriptor format. Each pair sits on its own line, and the closing brace is on a separate line after a trailing comma. The loop then expects `DbfTable::Parse` to fail for each entry and streams the label as the failure message. The logic is fine; I only want the list shorter.

I'll put two related pairs on each line and close the initializer on the last entry. I considered turning this into a parameterized test, but that adds fixture code and does not shorten anything. The things to keep intact are that no case is lost or reordered, that every `patched` offset and byte list stays exactly as it is, and that the labels still reach the failure output. Dropping the trailing comma is harmless. A few of the combined lines get long, so I should still check them against the project's line-length convention. The test itself should keep pinning down that every one of the eight damaged variants makes `Parse` return false.